Several test files build language-file text by hand, with counts lines such as "||0100010000010000000100" written out as digits. They are hard to read, easy to get wrong and repeated in each file. Each test should describe an item by its fields, sharing one way to build the text.

Today the langpack test's kPlain spells its one item as a raw counts line followed by the field lines. Other tests do the same in their own way. The wizard tests' LanguageItem and the WizardTexts ItemLines hard-code counts strings. The translations test has a local Counts helper. LanguageText and Scrambled live only in the wizard test support header. To see which field a line lands in, you have to decode the digits. In kPlain the counts put "Select" in source 1 and the translated text in translation 2, the tenth of eleven fields.

I am moving this into a shared support header. It gets ItemText, which takes a list of lines per field in order and emits the counts line and the CRLF-ended lines, plus ItemCounts, LanguageText and Scrambled. This is better than keeping per-file helpers, which would keep the duplication. For kPlain I rewrite the item as ItemText with SetupForm, Label1, Select and the translated text in fields 0, 2, 5 and 9. The text must stay byte for byte the same, so the lone CR and LF, the trailing NUL and 0xFF, and the length over 256 bytes still pass through the keystream. The existing round-trip tests on kPlain should keep passing unchanged. That shows ItemText writes the same counts line and line ends as before.